Pasting a colour freezes the whole window when the program holding the clipboard is slow or never answers. Ctrl+V on a bar and the swatch menu's paste item wait on the clipboard, so keys and repaints stop until the wait ends. Paste should never hold up the window. A slow owner should still paste. An owner that never answers should give a clear message after a short while. Answers that arrive after their paste gave up, or after a newer paste, must be ignored. Middle-clicking the swatch should also take a colour from the X primary selection.

Today a paste reads the clipboard and applies the colour before the key handler returns. The existing tests depend on that. In pasteSetsTheBars and swatchMenuCopiesPastesAndPicks they compare the bar positions right after the key click or menu choice. The swatch menu also builds its paste item from the clipboard's contents at the moment it opens. Under X that read probably blocks in Qt until the owner replies or Qt's own timeout runs out. While it blocks, no events are handled. One stuck owner therefore freezes the window, which is the fault to fix.

I want the paste to ask for the clipboard and return to the event loop at once. The colour is applied when the answer arrives, and a deadline shows "The program holding the clipboard does not answer" as a tool tip if it does not. I could simply shorten the wait while keeping the synchronous read, but that still freezes the window for the whole wait. A stuck owner would cost that stall on every paste and on every menu opening. So the request has to be asynchronous. Each paste carries its own number. An answer is accepted only if it belongs to the newest paste and that paste has not given up. A late answer is dropped without starting the next step. The swatch menu has to open without waiting too. Its paste item starts enabled and settles once the clipboard answers. Choosing it before any answer behaves like a key paste and gives up the same way.

Middle-click on the swatch should read the primary selection through the same path. On success it sets the bars. With no colour it shows "No color code in the selection". The swatch text must stay empty, so the middle-click must not fall through to the line edit's own paste. The other text boxes keep pasting the selection's text as usual.

Several edge cases need care. An answer can come after its paste gave up. An answer can come after a newer paste has already started, and even after that newer paste finished. An owner can be slow but still inside the limit. From the tests' timings, a 300 ms answer must still paste while a 1500 ms answer must arrive too late. The deadline therefore has to sit between those two values. A successful paste probably makes two requests, one for the formats and then one for the text. So an accepted stale answer would show up as an extra request.

The existing tests now have to wait with QTRY where they compared at once. In pasteOfNoColourChangesNothingAndSaysSo, the wait for the "No colour code in the clipboard" tip moves ahead of the position and readout checks. Only then do "changed nothing" and "readout did not run" mean something. I also need a test-side selection owner that can hold a value, delay or never answer, change its value, and count requests seen and answers sent. Real key presses through XDisplay are needed as well, because real server input is what proves the window keeps running during a paste.

The new tests pin down four things. The first is that arrow keys move the red bar while a paste waits on a stuck owner, and that the give-up message follows within a few seconds with the bars unchanged. The same must hold for the menu's paste. The second is that a slow owner still pastes with no tool tip. The third is that stale answers are thrown away: after the answers counter reaches 4, a fresh paste gives the new colour and the request count is exactly 6. The fourth is that middle-click, with xclip holding the primary selection, does the right thing in both the colour and the no-colour case.